Three settings windows handle small sizes badly: the frequency calculator (Frequencies in Passband), Set Frequencies and Text To Highlight. Made as small as they go, they should still show every control whole, with a few rows of their list beneath. Their smallest size should stay near the design size, both at the normal font and at half again. When the calculator grows, its list should widen as well as lengthen, and the fields should stay put. On a short but wide screen, the Settings window should scroll down only, never sideways. Tab should move through the settings in reading order.

Today the passband window's test says that growing the window lengthens the list only. The list keeps its width and only its bottom edge moves. On a wider window that wastes the extra width, which is where the frequency columns need room. I want the list anchored to the right and bottom edges, so a resize of 100 by 100 grows its geometry by 100 both ways. The centre-frequency field should keep exactly the geometry it had. Checking TextFieldCenter is what catches a layout that stretches the wrong control.

The smallest size needs a test that holds for all three windows at once. For each of the calculator, Set Frequencies and Text To Highlight, I give the design size: 600×618, 600×614 and 390×496. I open each one at font scales of 1.0 and 1.5 and take minimumSize(). The minimum should be at least 300 wide and 150 high, so a window cannot collapse to nothing. Its width may be at most the scaled design width plus one, which allows for rounding. Its height should be strictly below the scaled design height, so the window can actually shrink. At that minimum, the list's viewport should be at least three font lines tall. The list should lie inside the window once it is mapped through its parent, and the existing textrects::faults check should find no covered or cut text. I delete the windows after each scale, so every pass builds them fresh at the new font.

For the short screen, I fake a single 1024×420 screen through placement::setScreenProvider. A scope guard puts the provider back even if an assertion fails. The Settings window should then show the vertical scroll bar of its QScrollArea and not the horizontal one, and its frame should be no more than 420 high. That means the window has to size its width to the content plus the vertical bar's width. Otherwise the bar eats into the content and a horizontal bar appears. I check this at both font scales, because a larger font is what makes the width tight.

For tab order, I could hand-write setTabOrder calls per window, but that list goes stale whenever a control moves or is fitted to its text. I would rather derive the order from geometry, in a helper in the anchor layout code. It sorts the direct children that take tab focus by their vertical centre. It then groups into one row any controls whose centres lie within half a font line of the row's first control, and sorts each row by x. Windows never join the chain. The half-line threshold matters: controls beside a label that was fitted to its text sit a few pixels off each other, and they must still count as one row.

The tab test walks nextInFocusChain from PopupMenuNumDecoders. It counts only the focusable direct children of the client, of which it expects exactly 20, and it stops so it cannot loop forever on a broken chain. Each step must either stay in the same row and move right, or move lower down. The test uses the same half-line tolerance as the helper. I also pin the first few steps, TextFieldFeedDelay, PopupMenuFileWaitTime and CheckBoxDeleteAfterProcessing, and the last control, TextFieldIFWidth. That way a wrong starting point or a missing tail shows up by name.

The layouts of these windows probably need reworking too: anchors for the list, minimum sizes worked out from the controls above the list, and the scroll area's width. Every window that gets the reading order has to call the helper once its controls are placed. Those parts still need a close look while I write the code.